The shell tests describe the fixture database they load as "the demo database". It is written by demo::WriteDemoDatabase to "demo.KRV", and the comments call it "the demo". That name suggests a sample database shipped to users, not a test fixture. The picture export tests, and the other shell test suites, should refer to it consistently as a test survey, so readers don't confuse it with anything user-facing.

The picture command tests write their fixture in SetUp with demo::WriteDemoDatabase("demo.KRV"), assert that it returns 0, and start the shell on "demo.KRV". The header comment calls it "the demo database". One comment explains the 2000000-byte placeholder file as "larger than any picture of the demo". The fixture is not a demo. It is a small survey built for tests, with GRAV-100 as the current profile. The support header is being renamed to TestSurvey.h, with the writer now survey::writeSurvey, so this file has to follow. Otherwise it stops compiling.

The rename is mechanical. I switch the include, the namespace and function call, and the file name to "survey.KRV", and reword the comments to say "test survey". The assertions stay exactly as they are: ICURPROF is 1, IWINPROF is positive, and the replaced-file test is unchanged. The name has to match every place a suite calls start or readBack, including the restarts inside case loops in other suites. The shared profile-window fixture should also take its body constants from the survey namespace rather than defining its own. No new test is needed. The existing suites passing unchanged is the check.